Byte-order swapping of TIFF/EXIF field values is written out separately in several places: the EXIF helper, the TIFF writer's layout, and the colour-map export. Each copy reads the element width its own way. One shared way to turn a field's values into the other byte order is wanted, so that all of them agree and future fixes land once.

Today the EXIF module owns SwapToLittleEndian. It takes the element size from tiff::ElementSize with bigTiff set to true, and rationals are swapped as two 4-byte halves. It then reverses each full element and leaves any trailing partial element as it is. The writer's layout has its own AppendSwapped, which copies and reverses in place. The palette export hand-swaps byte pairs. These are the same operation in three forms. The name SwapToLittleEndian is also misleading, because the swap goes either way.

I'll put the loop in the tiff header next to ElementSize. A plain width-based swap covers the offset blocks, and a type-based wrapper sits on top of it. Then I drop the EXIF copy and its declaration. PutValue and ReadRaw must pass bigTiff as true so their 8-byte types keep the same width as before. Tests should pin three things: rationals swap per half, a trailing partial element stays untouched, and a width of 1 or less is a no-op.